Changes made on the fabric tab leave no trace of who made them. Choosing a geometry or a height rewrites the fabric file, but nothing records who did it or from which address. Every choice a signed-in person makes there should first be written to the audit log with their name and address. If that line cannot be written, the fabric file must stay as it was, and the page should say that nothing was changed because the audit log cannot be written. Refills that follow a registry event are not anyone's choice, so they should leave no line.

Today the fabric tab applies a choice directly. Clicking a geometry such as "4x4", or picking a height, rewrites the fabric file and nothing else. A registry event also makes the tab refill and apply row 0, and that write looks the same as a person's. The sessions the fixture opens carry no user or client address, so a test could not tell who acted even if something were recorded. Other tabs are getting the same treatment through a shared call, probably `auditAction(kind, detail)` returning whether the line was written. The fabric tab should use that call rather than write to the log its own way, so the line format and the failure message match everywhere.

The audit has to come before the write and act as a gate, not be logged afterwards. If it came after, a person could change the cluster while the record failed. So the tab calls the audit first and applies the geometry only when that succeeds. On failure it raises a dialog saying "Nothing was changed: the audit log cannot be written". The refill path must not go through the audit at all. It runs for nobody, and sending it through the gate would also block refills when the log is broken.

Edge cases. A height change is its own action with its own line: after "4x4" gives "4x4, 1U", choosing height index 2 gives "4x4, 4U". On failure, the fabric file must stay byte-for-byte as it was. Whatever the tab shows should probably stay on what is in force, though the test only checks the file, the dialog and the number of lines.

For the test, I give `openSession` a user parameter defaulting to "alice" and set the client address to "10.0.0.7". The test removes the log and fires a registry event. It then checks that row 0 (2x4x2) was applied and that the log is still empty. Next it clicks "4x4" and chooses height 2, and expects exactly two lines: the first ending with the user, address, "fabric geometry" and the detail, the second with "fabric geometry" and the detail. Finally it puts a directory where the log should be, clicks "2x8", restores the log, and asserts three things: the file is unchanged, the dialog text is there, and there are still two lines.